The battle window has no status strip at the bottom to tell the player what to do next when the battle's own controls don't say it. The soldier panel also can't be refreshed after a change, because nothing records which soldier's numbers it is showing.

The Controls struct holds every named control of the window design, and all() lists them in a fixed order. There is no control for a strip along the bottom of the window, so the window has nowhere to show a standing hint about what to do next. I'm adding a StatusBar Control beside the others and a matching {"StatusBar", &StatusBar} entry at the end of all(), so it is mirrored like every other control. The window side probably maps it onto a QStatusBar whose passing messages hide the standing text for a while.

For the panel, ShowPieceStats currently writes the labels and forgets which soldier they belong to. I'm adding an int panelPiece, where 0 means none. The stats code sets it whenever it fills the numbers, so a refresh can redraw that same soldier without the caller passing an index. CancelButtonClick must reset it to 0, so a refresh after a cancel doesn't bring back a soldier who is no longer selected. The refresh should check isPiece, since the soldier may have died.

A test should pin down three things. Cancelling clears panelPiece. A refresh redraws the soldier last shown. Every name still appears once in all().